The viewer windows (Text Viewer, Multi Viewer) and the main diary window each find the program's resource pictures and window icon in their own way. The main window carries a private copy of the tool-picture and icon logic, while the viewers use a separate viewer-only helper. The windows should share one way of locating resources, loading tool pictures and setting the program icon, so they behave alike and stay that way.

Right now P_TextViewer gets its icon from SetWindowIcon and its "Setting" tool bitmap from ViewerPicture, both from viewers/ViewerPictures.h. PA_TavimorMain has its own anonymous ToolPicture. That function builds "share/tavimor/res/" plus the name, loads it quietly under wxLogNull, and falls back to a transparent 24 x 24 image. The main window also has an inline block that loads Tavimor.ico and calls SetIcon only when the load succeeds. I'm moving all of this into a shared ui/Resources.h with ResourcePath, LoadResourceImage, LoadResourcePicture, LoadToolPicture and SetProgramIcon. Widening the viewer helper would leave "viewers" owning something the main window needs, so a neutral ui module fits better. The header documents that the working folder is the program folder and that Config::m_resDir names the same place.

The edge cases I have to keep are the ones the main window already handles. A tool bitmap can never be empty, so a missing or unreadable file still gives a blank 24 x 24 picture, and no log window pops up. If the icon can't be read, the window just keeps its default icon. The text viewer swap is mechanical: new include, ui::SetProgramIcon, ui::LoadToolPicture. P_MultiViewer and the main window switch the same way. Whether ViewerPictures.h can then be deleted still needs a look for other users. A test should check that LoadToolPicture on a missing name gives a valid 24 x 24 bitmap, that LoadResourceImage gives an invalid image without logging, and that ResourcePath builds the expected relative path.